Several tests save pictures for a person to look at when VALT_GRAB_DIR is set, and each one does it its own way. Some check that the save worked and some ignore it. Some create the folder first and others assume it is already there. When a picture fails to land, nobody finds out. I want every test to keep its picture the same way, with a failure that shows up in the test result, so that a grab run can be trusted.

In the card image tests, filesAreBaselineJpegsWhoseCodesRead and titlesPrintOnlyOnImages each read VALT_GRAB_DIR themselves and call QImage::save on a path built with QDir::filePath. The result of the save is thrown away and the folder is never created. Other tests have the same block copied in with small differences. Some wrap the save in QVERIFY, some call QDir().mkpath first, some grab a widget and some save an image. So a missing folder or a bad write passes silently in some places and fails in others. The fix is a single helper in the shared testsupport code, keepPicture. It takes either a QImage or a widget plus a base name, adds ".png" itself, and returns a bool. It does nothing and returns true when the variable is empty. Otherwise it makes sure the folder exists and reports whether the save worked. Because it is always true when grabbing is off, every call site can wrap it in QVERIFY unconditionally and normal runs are unaffected.

Here I include testsupport.h and replace both blocks with a QVERIFY on keepPicture, dropping the ".png" from the names. QDir is probably still used elsewhere in this file, so I keep its include. The other tests move over in the same way. Where images.first() is used, a non-empty check should come first. The freeprint test still returns early when grabbing is off, because its PDF step exists only to be looked at. Its gauge watcher records whether the picture was kept, and longPrintShowsItsGauge asserts that.